Each settings page currently writes its own values to the "Settings" section, naming each key by a literal string. Key names and value types are scattered across pages, so they can drift from the keys the app reads at startup. Applying any page, including the two name-list pages, should persist through the application's central settings definitions.

Right now FormCategoryNameList::ApplyPage saves the list file, stores CheckedMode() into mode_, and then calls WriteSettingsKey with texts_.modeKey. That key is a bare string like "ExportHeaders" or "ExportAttachments" that the derived pages pass in through Texts. The misc page and the naming page do the same with their own literals, and FormSettings reads LastCategory with hand-typed section and key names and writes it with a hand-typed key name. None of this is tied to the app's own key table. I want every page to hand the write back to CParceloApp by naming a moment, so Texts carries a SettingWrite value in place of modeKey. That means the page needs a CParceloApp reference, so the constructor takes app and both FormCategoryHeaders and FormCategoryAttachments pass it along with HeadersPage or AttachmentsPage.

I could keep passing key strings and only look them up centrally. But that still leaves each page deciding which keys it owns, which is exactly the drift I want to remove. The name-list pages should behave the same after this. The list file is still saved first, and mode_ is assigned before the write, so whatever the app writes reflects the new mode. A test should apply each name-list page and check that ExportHeaders or ExportAttachments holds the checked mode afterwards.